The only way to change a face today is the one-click caricature, which exaggerates every face it finds at a single strength. Users want finer control: a "Face…" entry in the Edit menu and a matching button on the tools panel that opens a dialog with sliders for eye size, eye distance and tilt, nose width and length, mouth width, smile, jaw width, chin length, forehead height and caricature. The result should land as one undoable step, the same as the caricature.

Right now CreateForms builds the about box and the size dialog, then wires Command::Caricature and the panel's caricatureRequested signal into EditCommands::caricature. That method runs a job that finds faces, plans a caricature and applies it to a copy of the picture as one history step. Nothing exists that lets the user set the individual features. I'm adding a FaceDialog, built on the document with the main window as its parent. It gets its own pointer on the editor, and the test fixture and the caption checks need that pointer too.

The dialog should see the picture as it is, not one a running job is about to replace. So both ways of opening it, Command::Face and the panel's new faceDialogRequested, share one lambda that asks jobs->whenIdle to call face->start(). The panel's button emits the signal raw, so I wrap the call in Guard on the receiving side, the way the other panel requests are guarded. When the dialog's OK fires changeRequested, it carries the landmarks it already found along with the settings. I send these to a new EditCommands::changeFaces rather than writing a second pipeline. changeFaces and caricature then share one private run. It skips finding faces when they are given, and it uses PlanFaces instead of PlanCaricature when strength is zero. That way the job, the history step and the "no face" message stay as the caricature's.

At teardown the dialog is deleted after the jobs are cleared and the batch dialog is gone. The pointer is then nulled so nothing reaches a dead widget. The language check gains a FaceDialog root so the dialog's title and slider labels are looked up under it. Tests should check that the menu item and the panel button each open the dialog only once the jobs are idle. They should also check that OK produces exactly one undoable step, and that the dialog's captions switch language.